The diagnostic logging helper is still called UtilsClass, and its header is UtilsClass.h. The name suggests a grab-bag of utilities and says nothing about what the class does, which is write diagnostic log lines. The project is already giving old, opaque names clear ones (the speech driver, the article editor and the main window), so the logging helper should get a name that says what it is. Every caller, including the saved-articles list box, should use the new name. The log messages themselves must stay exactly as they are, since people read and search those logs.

In this file, the memo list box writes its trace and error lines through the static UtilsClass::WriteLog, included from "UtilsClass.h". It calls it from many places: the destructor, Trace, CreateEntry (on failure and when appending or inserting), MakeCurrent's trapped SetColor exception, MarkEntry's out-of-range check, DeleteMemoEntry, DeleteAll on an empty list, FindEntry on a miss, ExportList's bypass, failure and completion messages, SetAside, and ImportList's bypass, parse notes, stop and completion messages. All of them build a QString and hand it over. None of them uses anything else from that header.

The problem is only the name. Nobody reading "UtilsClass::WriteLog" can tell what the class is for without opening it. Other files in the same effort show the pattern. The reading controller now takes a Speaker rather than a TTTSForm, the article text file calls its editor ArticleEditor rather than TMyPlusMemo, and the main window has become MainWindow. Those files already include the DiagnosticLog header, and the reading controller and main window call DiagnosticLog::WriteLog, so this file has to follow or it stops building once the old header goes.

I am doing a straight rename and not leaving UtilsClass behind as an alias or a forwarding header. An alias would make both spellings valid, new code would keep picking up the old one, and the point of the cleanup would be lost. For the same reason I am not adding a local wrapper in this file: Trace already builds the "MemoListBox - " prefix for its own messages, and the rest call the logger directly. A wrapper would change the shape of the code and not just the name, which this change is not about.

The details I have to watch are small but real. Each message string must stay character for character the same, including the position arithmetic. The "Added entry" line logs m_entries.size() after the append, the "Inserting entry" line logs at + 1, and the "Deleting position" line logs index, which is FindEntry minus one. Log readers depend on those exact texts and numbers, so I only touch the qualifier. The include here is written without a directory prefix, while ReadingController and MainWindow use the "util/" prefix. I will keep this file's existing bare style, which probably relies on include paths the build already sets up. I should confirm that the new header sits where those paths reach.

Beyond this file, every other caller of UtilsClass has to switch in the same change. The header and source of the logger itself get the new class name and file name. The build files that list sources and headers will probably need the new file names too. I should also search for any remaining mention of UtilsClass in tests, documentation or string literals, so nothing still refers to a file that no longer exists.

For verification, the main check is that the whole project compiles with no reference to the old name left. Beyond that, a test should pin down that the logger writes what it is given unchanged, for example that an import which stops early still records "MemoListBox - Import stopped" and an empty DeleteAll records "MemoListBox - DeleteAll - Empty List". That shows the rename did not alter behaviour or message text.